When a FAT volume shows a file name or volume label, bytes from 0x80 are passed through as code-page letters. If a name or label holds the UTF-8 of a C1 control such as CSI, or of a bidirectional override, a UTF-8 terminal acts on it: it can start a control sequence or reverse how the rest of the line reads. Names and labels should show each such sequence as a single "_". Lone high bytes should stay as they are, since they are the code page's letters.

Today ShownField trims trailing blanks and then turns each byte that IsShortNameChar rejects into "_". Bytes from 0x80 pass through. LabelText replaces only bytes below 0x20 and 0x7F. So two stored bytes such as C2 9B reach a UTF-8 terminal as CSI, and E2 80 AE reaches it as a right-to-left override. ShownText already replaces these characters for host paths, but it works on a whole string and uses its own rules for control bytes. It does not fit a field of a directory entry.

I plan to expose a small helper from the short-alias code, UnsafeSequenceLength. It returns the length of a well-formed UTF-8 sequence at a position when that sequence encodes a C1 control or a bidi mark or override, and 0 otherwise. It returns 0 at once for a lead byte below 0xC2. Both ShownField and LabelText then walk their input by index. Where the helper reports a sequence, they emit one "_" and skip the whole sequence. Otherwise they keep each byte's existing rule. Lone bytes and sequences that are not well-formed still go byte by byte: in names each byte is judged by IsShortNameChar, and in labels bytes from 0x80 stay. A sequence could straddle the name and the extension, but ShownField sees each field separately, so that case probably just falls back to per-byte handling.

The tests should cover several cases. In names, a CSI in the middle of the base gives "A_B.TXT". An override at the start of the base and a CSI in the extension give "_EXE._T". In labels, one label holds both sequences and a lone 0x9B. The two sequences each become one "_", while the lone byte is kept, giving "_AB_CD\x9b". This shows that per-byte code-page behaviour is unchanged.